When the ship flies to a space object such as a floating treasure and takes it, the object disappears but the ship stays at that place. The travel screen's spoken/compatibility lines then still describe the position by the vanished object's kind. The ship should be reported as being in open space, keep its marker there, have nothing selectable left at that spot, and still be able to fly on. The compatibility panel should also say more: target, cargo, star date, mission and news. Finally, the F12 screenshot notice, which says where the file went, should be checkable from play tests.

Today compatibilityLines builds the position line inline. For a location it uses the location text, and otherwise it calls spaceObjectTitle on the object's Kind at index std::min(-here, kObjectPlaces). It never looks at Obj::Present, so once a treasure is taken the line still names it. The index is also bounded only from above. I'll move this into a small PositionName helper. It clamps the object index to 1..kObjectPlaces and returns "open space" when the object is no longer present. A unit check pins it down: set Location to -2, empty that place, and expect "Your position: open space".

The panel also has a shifting layout. The "Selected target" line is only pushed when Run.SelectedLocation is non-zero, so the number of lines and every later index depends on the selection. I'd rather always emit a fixed set. That means a "No target selected" line when nothing is picked, then cargo used against Sh::CargoCapacity, star date, the active mission (or "No active mission.") and the latest news (or "No news."). That comes to twelve lines. The label array in Screen_Travel grows from 8 to 12, and the panel height becomes 12 * 15 + 10. The unit test asserts the count of twelve and the cargo sum, counting only non-negative cargo.

For the end-to-end play test I set up a treasure in SpaceObjects[1][1] with Kind 2 at 300,300. I select place 1 (SelectedLocation -1), press the first action button, wait, and dismiss the popups with Return. The dump must show Screen_Travel on top, Present at 0, and Ship Location at -1. It must also still show #TopCursor, a label "Orion in open space", and no #SideCursor. A double-click on Mars must then open FlyTo. Whether the cursor and label behaviour already holds in the window code still needs a look, and it may need adjusting alongside.

The F12 path writes a screenshot and shows a fading toast, but tests can't read the toast. I'll expose it read-only as Notice() in the window interface, returning the existing toast string. Nothing new needs to be stored. The test presses F12 and expects the notice to contain "Screenshot saved: " followed by the test directory and "/Quellmark-". It also checks that a file starting with "Quellmark-" actually exists there, using std::filesystem. That is why the test file now includes filesystem and ui/window.h.